Several tests check exported workbooks by reading them back with python and openpyxl. Under Wine that python process cannot be waited for, so these tests hang or fail for reasons that have nothing to do with the product. Under Wine they should skip with a clear explanation. On native runs they should keep reading the workbook back as they do now, and report a reader failure plainly.

The export test here starts a QProcess on LUMIR_PYTHON with read_xlsx.py. It asserts that waitForFinished(60000) succeeds and that the exit code is 0, then parses stdout as JSON. The same block is copied into the XlsxWriter, consolidation, entry-window and workbook-comparison tests, each with its own small differences in error handling. Some paths lose stderr, and one ignores the wait result entirely. Under Wine the wait cannot succeed, so every copy breaks, though not all in the same way. I'll move this into one shared helper, ReadWithOpenpyxl. It returns an optional QJsonObject and fills an error string, so each caller reports failure in its own idiom: ASSERT here, ADD_FAILURE in ReadBack, QVERIFY2 in the Qt test.

The Wine check goes just before the read-back and after the export assertions. That way the part we can still verify under Wine still runs. GTEST_SKIP, or QSKIP in the Qt test, carries a shared message explaining why. The StoredValues helper in the comparison test can't skip, so under Wine it falls back to StoredCells. Here the sheet changes to a const reference into the optional. The row-count and cell checks that follow stay as they are.